After parsing, the command-line parser can't tell the caller whether a particular option actually appeared on the command line. A program therefore can't distinguish an option left at its default from one the user explicitly set. Callers need to be able to ask this after parsing.

Today CommandLine::Parse is const. It walks argv, looks each name up with a const Find, and either sets a flag through its pointer or hands the value to the option's Reader. Nothing records which options were met. A caller could compare the target against its default, but that can't tell an explicit value equal to the default from an absent one. So I want a per-option given bit, set by Parse and readable through a const Given(name) that returns false for an unknown name. Parse must then be non-const, and Find must hand back a mutable Option. Every place that builds an Option, meaning Flag and Value, must initialise given to false.

Parse should clear every given bit on entry so that a second Parse doesn't inherit earlier results. I'd set given as soon as the option is found, before any value check. That means a rejected value still counts as met, though the caller gets false from Parse anyway. Both the joined form, --name=value, and a bare flag mark the option.

Tests should pin down a few cases. Given reports true for options present and false for absent ones. An unregistered name returns false. A repeated Parse resets the bits. Separately, Integer now goes through ParseDigits, so empty, non-digit and over-max values still need to be rejected with the same message.